Loading catalogues keeps separate copies of the same short texts, such as names repeated across entries, for every document, every thread and every reload. Memory grows with each load even when the files are identical. Each distinct short text should be held once for the life of the process and shared by every document read, on any thread. Strings handed out must stay valid after the parsed records are released. Reading the same files again should take no extra memory. Ids stay whole.

Right now each parsed catalogue decodes its own QStrings for names and other short attributes. A name that appears on the catalogue and on a shared selection entry ends up as separate allocations, and parsing the same XML again, or on another thread, repeats the work. I want one process-wide store of short UTF-8 texts keyed by hash and bytes. It should be split into shards, each with its own mutex, so that parallel loads seldom wait. It should hand out QString::fromRawData views over characters it never frees. The obvious alternative is a per-document cache of implicitly shared QStrings. That would still duplicate texts across documents, and it would pay atomic refcount traffic on every copy. A never-destroyed store avoids both costs. It accepts that memory grows only with texts never seen before.

The edge cases are these. A view must outlive the records it came from, so the store itself must never be destroyed. Two threads interning the same text must get the same pointer. Non-ASCII bytes must decode correctly, so the test uses é. Ids should probably not be interned, or at least must come back whole.

The test should pin down several things. Identical names from the same document and from a document parsed on a std::thread share constData(). The string still reads correctly after both Shared<Catalogue> are reset. A further parse leaves internedTexts().texts unchanged. The parsed id compares equal to "c-1". I also need to expose internedTexts() and its InternedTexts stats from XmlSupport so the test can read the count.